The main window has to know every tab by name. It restores and stores each tab's settings one member at a time, and it forwards invalidations to each tab by hand. Adding a tab therefore means touching several places in the frame. The frame should instead treat its tabs as a uniform collection, so that a new tab plugs in with one call and its settings and updates come along automatically.

Today TFormMain creates TDrawsPage, TCombsPage, TStatsTab and TScenarioPage itself and adds each one with addTab. In RestoreWindowSettings it reaches into their splitters, the exclude spin and each list's RestoreColumns. Each tab is a plain QWidget with a non-virtual OnInvalidated, so the frame has to know each concrete type. The stats tab is one of these. I want it to inherit a small page interface from gui/page.h that declares RestoreSettings, StoreSettings and OnInvalidated as overrides. That way the frame can keep a list of pages and loop over it.

An interface mixed in beside QWidget fits better than a QWidget base class for the pages. The pages stay QObject-derived once, and a test page can be a bare QWidget plus the interface. The stats tab now owns its splitter height and its table columns on restore; the store side probably needs the same move. A test should check that the frame's page list holds all four tabs in order. It should also check that a page added later gets invalidations in order and writes its own settings on close.